Alarm sound files whose names contain non-ASCII characters, such as Japanese names, are not always found or played correctly. The same applies to paths read from CP932 alarm files. On platforms where std::filesystem::path does not treat a std::string as UTF-8, the byte string is probably misread as a path. Sound lookup should work the same on every platform.

SoundFile takes the path string exactly as the alarm line holds it and passes it straight to IsOrdinaryFile. If that fails, it decodes the line from CP932 with DecodeLine and tries once more. Both checks hand a raw std::string to something that probably builds a filesystem path from it. Where the native path encoding is not UTF-8, a UTF-8 name such as a decoded Japanese one then names the wrong file, so the check fails and the player falls back to the raw bytes and its chime. I'll wrap both arguments in PathOf, the project's UTF-8 string-to-path conversion. The return values stay strings, because callers keep the text, and Form1 later rebuilds a path from it through PathOf for the notification. Form2's regular-file check and the alarm-file code get the same treatment, though InFolder still turns its joined string straight into a path that could give a different answer.

A test should cover three cases. A UTF-8 Japanese file name present on disk should be returned unchanged. A CP932 byte path whose decoded name exists should return the decoded form. If neither exists, the original bytes should come back.